The dead-shares start-up benchmark times the editor until its whole process exits. With unanswering shares mounted, that is wrong. A thread blocked on a request the filesystem has taken cannot finish until the request is answered, and the shares are only answered after the timing returns. So the dead runs measure that wait, or fail outright, instead of how long the user waits for a window. The benchmark should time each start-up until the editor reports that its first window is exposed. It should still check that the editor then exits cleanly.

Right now `timedStart` starts the editor, waits up to 60000 ms for it to finish, and returns the elapsed wall time only if the exit code is 0. In `runDead`, `shares.clear()` answers what the editor left waiting and unmounts the shares, but it runs only after `timedStart` has returned. An editor thread stuck on a taken request keeps the process alive. So the dead measurement includes time that has nothing to do with showing a window, and it probably just hits the 60 s limit and comes back negative. The figure I want is time to the first exposed window. The editor has to say when that happens, and I take that to be a single "exposed" line on its standard output. The editor side of this still needs a look to confirm it writes exactly that.

I'll read lines from the process until one is complete, waiting up to 60000 ms per chunk, and fail if nothing comes. I note the elapsed time as soon as the line is there, and reject anything other than "exposed" after trimming. The process still has to be able to exit, so `timedStart` takes a callback to run once the window is shown. For the dead run, that callback clears the shares, which lets the blocked thread finish. Then I still wait for the process to finish and require exit code 0, so a crash after showing the window still counts as a failure.

I prefer the callback to killing the process after the line arrives. Killing would hide a bad exit. It would also leave the shares holding requests while the process tears down, and it mixes cleanup into the timing helper. The none run and the warm-up run pass an empty lambda. `runDead` keeps its own `shares.clear()` after the call, so the shares still go away when the editor fails before printing. That second clear has to be harmless when the callback has already emptied the container, and clearing an empty vector is.

I'll update the header comment to say what is timed. A check should confirm three things: dead runs now report times near the window appearing rather than near the 60 s limit; an editor that prints something else is counted as a failure; and the process still exits with code 0 once the shares are cleared.